When a belt set-up measures its stiffness, tension is worked out as the string without stiffness, and the factor field is ignored. The target range in hertz, though, still converts a tension target with that factor. A set-up with measured stiffness and a factor other than 1 therefore guides the reading toward frequencies that do not match the tensions it reports. The range status also computes its own tension apart from the one the readout shows. Both should agree with the one tension a reading has.

Right now `tensionOf` has two overloads. The one taking `hz` alone always applies `s.factor`. The one taking inharmonicity uses f0 = f1 / sqrt(1 + B) with factor 1.0, but only when `measuredStiffness` is set. `targetFrequencies` passes `s.factor` to `frequencyForTension` in every case. So with measured stiffness, a tension target of 1000 N turns into a frequency band built with the factor, while the tension checked against it ignores the factor. `rangeStatus` takes `hz` and a defaulted inharmonicity and calls `tensionOf` itself. Any caller that leaves B at its default of 0 gets a tension that can differ from the one shown.

I want one tension per reading. I'll merge the overloads into `tensionOf(s, f1, inharmonicity)`, where B is unused without measured stiffness. `rangeStatus` will take the f1 and the `Tension` the caller already computed, so the status and the readout cannot drift apart. `targetFrequencies` will use factor 1.0 when the stiffness is measured. It will return the shared `Range` type rather than its own struct, and `rangeStatus` can use its `contains`, probably with the same inclusive bounds as before. A negative B is still clamped to 0.

Callers need updating: the known-answer test now passes 0 for B, and the range test builds its tension through `tensionOf`. The window code that fed `targetFrequencies` into the belt estimator probably needs a look too. The test should pin down both cases. With measured stiffness and factor 0.9, the low target frequency for 1000 N stays at exactly 100 Hz. With the stiffness not measured, it becomes sqrt(1000 / 0.09), about 105.409 Hz.